When root is refused over another user's folders, the printed advice can hand that user a command that does something other than what it seems to say. It copies XDG variables, TAMSEL_INDEX_PATH and --index-path values as given, even when they point outside the user's home or through a mounted disk. It trusts a HOME that is not the account's own. It names the program in a way sudo's secure_path may not find. The `chown` and `rm` advice has similar gaps. Advice should only name what it reaches inside the account's real home, and say why when no command can be given.

Today `as_user` builds the sudo line from whatever pointed this run at the user's folders. A `--` option gets `fs::absolute` of its path. An XDG variable or TAMSEL_INDEX_PATH gets its environment value through `shell_word`, with no check of where it lands. A HOME that differs from the password home is passed on as `env HOME=...`. None of these are checked against the account's home, so the command can write outside the home or through a link the user made. `advised_word` only asks `advice_stopper`, and `left_by_root` separately compares the landing against HOME. `advice_stopper` starts its walk at HOME whenever the target lies under it, so a HOME that is itself a link is never looked at.

The cause is that the environment's HOME is treated as authoritative, and "inside the home" is judged by tidied paths rather than by the account and the disk. I want one notion of the home that advice may reach into: the account's home from the password database, resolved to a real path. A HOME of the process counts only when it names that home, either in the account's own words or by landing on it with no link of the user's on the way. If HOME differs, sudo resets it anyway, so no command can rest on it. The advice then becomes "run it as X instead (no command is given: ...)" and says why, instead of printing an `env HOME=` that quietly points somewhere else.

For handed-over paths I need a word-maker for things that may not exist yet. So `advice_stopper` gains a `reach` mode in which a missing step (ENOENT) ends the walk without objection. It must land strictly below the account home and must not cross a mount point on the way. I check mounts both by `st_dev` differing from the home's and by /proc/self/mountinfo, whose paths need their octal escapes undone. A bind mount of the same device shows up only in that list. For `chown`, a mount point anywhere below the entry also stops it, because `chown -R` descends. `advised_word` takes the user. For `chown`, and for root's `rm` of another's entry, it applies the same home and disk rule. If the entry is not under the home, it returns an empty error so callers can say "outside your home" rather than a reason that does not fit. `left_by_root` then drops its own landing comparison. The caller in the other file passes `geteuid()` and handles the empty error.

`advice_stopper` should always walk from "/". I accept the cost of examining system steps, because the existing allowance for root's links in root-only folders already covers layouts like /home pointing to /data/home. The link-count and owner checks stay for `chown` only, now written as `command != Advised::chown` so that `reach` skips them too.

The program name is also a problem: sudo searches secure_path, not the user's PATH. I'll pull that path into a constant shared with `reset_environment`. If the running executable is what any secure_path folder holds under its filename, the filename is printed. Otherwise the full executable path is printed. `settle` computes this once and uses it for both the decision and the could-not-become message.

Tests should pin the following. A leftover home given as HOME that is not the account's yields no command and names both paths. When HOME is the account's, the command omits `env HOME=`. An XDG_DATA_HOME inside the home is handed over without HOME. A link of the user's into root's folder gives "no command is given" naming the link and its target. Test cases need a per-case account home, probably via the accounts test support header.